Several source and test files have lines longer than the project's column limit, and there is some inconsistent alignment. A formatting check or reformat would flag them. The code should be brought to the project's formatting style so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the single-line for loop in headerAndRows that puts header and row numbers into the grid's first column. The other is the call to FormKit::ValueText in valueTextReadsCaptionAndValue. Other files have the same problem: the ValueText declaration, the Tprobc control setup, the clicks table in connectHandlers, and the StartupLogTest comparisons. One of those files also has a misaligned trailing comment and a closing namespace brace with no name comment. The cause is plain drift from the configured style, not a logic fault.

The right fix is to run the project's formatter over the affected files rather than hand-wrap lines. That way the result matches what the style check expects and stays stable when it is run again. I should not rename anything or restructure the loop, only wrap and realign. One thing to watch is the adjacent string literals in the saved-log test. They only get split across lines, so the byte sequences are unchanged. No new test is needed, because the existing tests, such as the accessible-name comparison for "Sensor 1 (fuel)", still have to pass unchanged.